The set subcommand factory, like other parts of the command-line tool, is wrapped by hand at a narrow width that the project's code formatter no longer produces. Reformat it to match the formatter's output so the sources look uniform and formatting-only noise stops showing up in later changes.

Today setSub builds its Command over three lines: the name, the synopsis with the appended " [--port DEV] [--usb] [--bluetooth] [--timeout SECS]", the description, printerOptions(), the moved operands, the exit codes kExitNoPrinter and kExitNotReady, an empty field, and a lambda that captures name by value and calls runSet. The formatter now lays it out differently, probably because of a wider or absent column limit. Other initializers in the project are being reflowed the same way, and I prefer that to fencing this block off from the formatter, so that running the formatter keeps the tree clean. I touch only whitespace. The argument order, the std::move of operands and the lambda capture stay exactly as they are.

Because nothing changes in behaviour, a test should pin down that the help and usage text for every set subcommand is unchanged. It should show the same synopsis and options and the same listed exit codes. Usage wrapping is also being changed elsewhere so that each bracketed option stays on one line. It is worth checking, probably, that these synopses print "[--port DEV]" and "[--timeout SECS]" unbroken.